A program's stored values are read and written as plain floats from the host thread, the editor and the audio side at once, so concurrent access is a data race. I want each value read or written whole from any thread, with ordering strong enough that the audio hand-off can tell a value written by a program change.

Today PluginProgram exposes values as a public std::vector<float>, and ProgramEffect indexes it directly in setParameter, getParameter and setProgram. Once the engine work is deferred through pending slots, the audio thread drains changes by reading the current program's values while a host or editor thread may be writing them. Unsynchronised float access there is undefined behaviour. Changing the vector to std::atomic<float> would break its copyable storage and every user of it. So I keep the plain floats and wrap each access in std::atomic_ref, through a value(i) accessor and a setValue(i, v) mutator.

The store uses release and the load uses acquire, so the drain can match a value with the batch marks around a program change. The const_cast in value() is needed because atomic_ref wants a non-const reference. Indices are not checked, so callers still gate on validParameter. The other direct users of values need a look. A test should hammer setParameter against a concurrent drain and confirm that every value read is one that was written.